At interpreter exit the toolkit ends any host call that comes back on another thread, which means every call result goes through a shutdown check and depends on bookkeeping of calls in flight per thread. That is fragile and costly. Calls should simply return their results, and shutdown should only have to wait for the toolkit's own threads.

Today `checked` steals the returned reference and then reads `*detail::closing_flag`. If it is set, it calls `detail::end_this_call()`. That flag points at the runtime's `closing` and is backed by a table of flights, ended threads, a closer and a `first_after_end` bound. The runtime file is moving to a smaller model: it keeps the exit and fork hooks, decides whether the end has begun and waits at most a second for our own threads. So the flag and `end_this_call` probably go away. `checked` then becomes the plain C API convention again: on null it rethrows the pending error, otherwise it returns `nb::steal(result)`. Nothing else here uses the runtime header, so I drop that include.

I still need to check whether other files relied on this header pulling in `vexlor/runtime.hpp` indirectly. I also need to find any callers that expected `checked` to stop a call during shutdown. A test should cover two things. First, a null result still rethrows the pending error. Second, a call finishing on a non-main thread after exit has begun now returns its object normally.